The settings file location check keeps its own copy of the atomic writer's rule for when an existing file may be replaced. The two can drift apart. The choice of the file beside the program must follow exactly the rule the writer applies.

Today SettingsFilePath stats the file beside the program. If that file exists, it is used only when it is a regular file and the local helper mayWrite agrees. mayWrite requires at least one write bit in st_mode and a faccessat W_OK check with AT_EACCESS. The atomic writer applies the same rule in its private writeRefusal, which also reports why it refuses, EROFS before permission reasons. Two copies of one rule will diverge as soon as the writer's rule changes. The settings path could then point at a file that replaceFile refuses.

I'll have the writer export a path-based check, replaceRefusal, which stats the file and calls writeRefusal. SettingsFilePath then compares its result to 0, and I drop mayWrite and the fcntl include. The file gets stat'ed twice, because I still need S_ISREG and the ENOENT branch, and I accept that cost. The branch for a missing file, which checks that programFolder is writable, stays as it is. Tests should cover these cases: a writable file beside the program is chosen; a file without any write bit is skipped even for root; a file the user cannot write is skipped; and a missing file with a writable folder still gives the path beside the program.